Question banks can hold only the six existing question types, and there is no way to store a matching question. A matching question has several items, each paired with the answer it matches, plus extra answers that match no item. Banks should be able to hold such questions on both the local file and the server. Banks made before this should gain the ability when they are opened, and "Matching" should appear among the types. These questions must be numbered, indexed and kept in papers the same way the other types are.

The schema code knows the six question tables by position. `tableNames().mid(0, 6)` drives both the NY indexes and `syncAutoNumbers`, and `autoNumberedTables` lists the tables that get a server trigger filling BH, or ID for ZhangJie. The Type table's rows come from bank creation, so a bank made earlier holds only the six type rows it was made with. A seventh type therefore needs four things: a table on both kinds of connection, a Type row, a numbering trigger on the server, and a place in the sequence sync.

For storage I want one row per question, like the other types. It keeps BH, TypeID, TM, CZ and NY, then flat columns: X1..Xn for the items, Y1..Yn for the answer each item matches, and Z1..Zn for the extra answers, filled from 1 with unused ones left empty. The counts come from `kMaxMatchItems` and `kMaxExtraAnswers`. A side table of pairs would be more normal, but flat columns match how XuanZeTi keeps its A..J choices, and updates and counts stay as simple as for the other types. The table and its NY index go into `addedTableStatements` and `serverAddedTableStatements`. An older bank then gets them through `ensureAddedTables` with IF NOT EXISTS. A new bank gets them through the same statements. `indexStatements` stays limited to the six original tables, and a comment should say why.

The server trigger is the tricky part. The added tables run both for an older bank that already has `tolvane_autonumber` and for a bank being created, which probably runs them before the function exists. So the trigger goes inside a DO block that creates it only when the function exists and the trigger does not. For a brand-new bank, `serverAutoNumberStatements` then adds it along with the others once PeiDuiTi is in `autoNumberedTables`. The edge case is a bank made over one that was dropped: the old function is still there, so the DO block has already made the trigger, and a plain CREATE TRIGGER would then fail. That is why those statements become CREATE OR REPLACE TRIGGER. Probably the server version in use needs checking for that syntax.

Type rows need their own step. `ensureAddedTables` will call a function that reads every TypeID first and inserts only the missing ones from `kQuestionTypes`. Reading first matters because a bank that already has every row is not written to when it is only opened. Without this step an older bank would show six entries where the maintenance window now expects "Matching" as the seventh.

`syncAutoNumbers` should stop depending on position and loop over a list built from `kQuestionTypes`. That way the matching table's sequence is raised to its highest BH like the others', and any later type is covered automatically. The rest of the Matching work, in the question model, the store and the paper code, is outside this file and still needs a look to make sure it agrees with these column names.

The tests should cover the following. A matching question is added, read back equal and changed on both SQLite and the server, with its printed texts in order. A paper containing a type-7 section keeps its stored order, its total mark and a version's answer order. The type combo lists "Matching" after "Type 6". An older bank opened for the first time gains the table, its index and the missing Type row, and a bank that is only read writes nothing.